The sources no longer agree with the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and short if/else bodies share a line with their condition. The storage setup code is one example, and tests and fuzzers have the same problems. Because of this, any automatic format check fails, and real edits get buried under whitespace noise in review. The files should be brought back to the house style with no change in behaviour, so that running the formatter over them leaves them exactly as they are.

The storage code works correctly; only its layout is off. In PrepareStorage, the assignment of the long Chinese notice to g_prepared.notice sits on one line that runs past the column limit. In WebEngineRemoveTemporaryStorage, the directory-or-file branch puts both the if and the else bodies on the same line as their keywords. In WebEngineContext, the call to webkit_website_data_manager_new is split at a different point than the formatter would choose, and the call to webkit_cookie_manager_set_persistent_storage is split across lines even though it fits on one. The formatter would rewrite all four places, so the file does not pass a format check as it stands.

I want to apply the formatter's own output rather than hand-tidy the code. Hand-tidying would only last until the next formatter run, and the goal is that a check run reports nothing. So the notice assignment breaks after the equals sign and keeps the string concatenation intact on the continuation line. The if/else gets its bodies on their own indented lines without adding braces, since brace insertion is not something the style enforces here. The website-data-manager call packs its arguments and aligns the continuation under the open parenthesis. The cookie storage call fits on one line, so it becomes one line.

I need to be careful that nothing beyond whitespace moves. The notice text must stay byte-for-byte the same, because it is printed to stderr and shown to the user, and the remove(child) recursion and g_file_delete fallback must keep the same branch structure. The TLS policy comment stays attached to the call it describes. The same pass has to cover the other sources that drift from the style. That includes the fuzzers, the zoom and shell tests, and the text-drawing tests, where the work is mostly wrapping long expressions, putting a file's own header first in its includes, indenting access specifiers, and realigning table initialisers. The adjacent string literals in the text test cases need extra care, because splitting them across lines must not change how they concatenate.

Since behaviour does not change, the existing unit, shell and fuzz tests should pass unchanged, and they are the guard that no token moved. What a test should really pin down is the formatting itself: running the formatter in check mode over the tree should report no differences, and that probably belongs in CI so the drift does not come back.